Once a compression run finishes, its window now stays open to say what was lost, and it closes only when OK is pressed. The test that checks for a busy pointer during a run and a status-bar message afterwards never presses OK, so it no longer gets past the window. Its comments, and the one in the compute dialog, still describe the old behaviour. The test needs to run to completion again and the comments need to match what happens now.

In ACompressionShowsABusyPointerAndSaysWhenItIsDone, a 1 ms watch timer accepts the LookupTableDialog settings. Each time it finds a VqComputeDialog as the active modal widget, it records the override cursor shape. Nothing in the test dismisses the compute window. That used to be fine because the window went away by itself when the run ended. Now a finished run leaves the window up until OK, so the modal loop never returns. The other test waits for ButtonNamed(dialog, "OK") to exist before it checks the finished state. That suggests the button appears only once the run is over. So in the same watch callback, I keep the cast result as `compute` and click OK whenever the button can be found. While the run is still going, the lookup finds nothing and only the cursor gets sampled. I could call accept() on the dialog directly, but clicking OK follows the path a user takes and also exercises the button. I still need to check that a sample taken just before the click does not break whatever the test asserts about `seen`.

The helper has to be reachable from both test files, which is why it is now called as test::ButtonNamed. It probably lives in a shared test header that this file has to include, along with QPushButton. In VqComputeDialog::showEvent, the comment saying a short run shows the busy pointer "even when the window is gone" is no longer accurate. It should just say the pointer is busy while the run goes. The test comments get the same rewording.